When the program starts, the daily database backup currently runs on the main thread through the program's own connection. It does this before the window is usable, so start-up waits for the whole copy, and on a large database that wait is noticeable. The day's copy should instead be made alongside the running program, so that start-up no longer waits for it and orders can be written meanwhile. The copy must still hold one committed state of the data. A failed copy must still be reported to the user.

Right now MainWindow::start calls backupOncePerDay on the open DataStore. That checks listBackups for a "-daily" copy from today and, if there is none, calls backupDatabase. backupDatabase refuses to run mid-transaction, closes the store's query and copies through the store's own sqlite3 handle. The copy therefore needs the main connection and blocks the thread that owns it. Moving the same call to a thread would share one connection across threads, so I give the backup its own read-only connection instead. I split the copy work into a helper both paths use, add backupDatabaseFile, which opens the path with SQLITE_OPEN_READONLY and a busy timeout, and pull the "already done today" check out into dailyBackupDue. backupOncePerDay keeps its behaviour on top of dailyBackupDue and backupDatabase.

A small DailyBackup object owns the thread. Its start takes the database path, the folder and the time, and returns false when there is nothing to do. It has a wait method and a failed signal that carries the error text. MainWindow connects that signal to the existing prompter message. It must also wait before restoring a backup, so a copy does not race the restore. The UI test helper waits after start so the outcome is settled first.

The test should write 50 orders, start the copy, write 20 more while it runs, then wait. It checks that nothing failed, that there is exactly one usable copy holding 50 or 70 orders (one committed state, never a mix), and that the live file has 70. A second start the same day should return false. Pointing the folder at an existing plain file should give exactly one failed emission with a non-empty message.